The seconds combo on the options form mangles bad input instead of refusing it. Typing letters turns the field into "0", and pasting "12.9" quietly keeps "12". Letters, signs and decimal points should be refused as they are typed or pasted, so the field keeps its previous value and the user's entry is never silently reinterpreted.

Right now the editable combo comboSec fixes up its text after each edit. Typing "abc" over a selected "5" leaves "0". A leading minus becomes 0 at once and then "07" becomes "7". Pasting "12.9" is cut down to "12". The user does not see their keystrokes refused. They see a different number appear, which is worse than a plain refusal. I want the edit itself to reject any character that is not a digit, probably with a validator on the line edit rather than a repair after the fact. Then a bad keystroke simply does not land.

Under this rule, "abc" typed over "5" leaves "5". Typing "-7" drops the minus, and the 7 replaces the selection to give "7". A paste of "12.9" is refused whole, so the field keeps "7" rather than being trimmed to "12". The test in ComboSecRuleWhileTyping should pin exactly these three results. The existing checks on "25000000" and the following "3" still need a look to confirm they hold.